When the authority accepts an MDF-e event and the reply cannot be written to the communication-files folder or to the folder for accepted replies, it is currently lost. The reply should still be kept somewhere the user can write, so that an accepted event is never lost.

Today guardarRetorno picks exactly one folder. It uses GetPastaXml when GetGravarXml is on, and TServicosMDFe::PastaRetornosAceitos otherwise. If mkpath or the save fails, it logs an error and returns an empty path. When the database is on a server, PastaRetornosAceitos points into the program's folder. That folder is often not writable for ordinary users, so the one guarantee the header promises can fail. Adding a single extra path to the existing choice would only move the problem. Instead I build an ordered list: the communication folder when files are saved, then PastaRetornosAceitos, then a new per-user folder, PastaRetornosAceitosUsuario, which resolves to ~/.local/share/mdfe/retornos-aceitos-mdfe through QStandardPaths (hence the new include). I try each folder in turn, call removeDuplicates so the same folder is never tried twice, collect the reasons for each failure, and log a warning when a later folder succeeds. The server-database case of PastaRetornosAceitos now uses the user's folder too, so the header comments need updating.

The test turns off communication files, sets XDG_DATA_HOME to a temporary directory, and puts a plain file where the accepted-replies folder should be. It then forces a local failure after a cancellation. It checks that EMDFeEventoRegistrado names a file under the user's folder and that the file holds the protocol, and it restores the environment afterwards.